The add/edit scale dialog looks up its texts with bare numeric string IDs, such as Str(4451) for the save button and Str(4007) for the error caption. A reader cannot tell what these numbers mean, and it is easy to type the wrong one. The dialog should refer to these strings by readable names, matching the other forms, and every text shown to the user must stay exactly the same.

Today TAddScaleForm calls Str with magic numbers in three places. In the constructor, the OK button reads "Add" in add mode and otherwise uses Str(4451). In butOkClick, when the IP address is already known, the Yes/No prompt (default No) takes Str(4007) as its caption. Runner::Run also sets butOk's text to Str(4451) when not in add mode. The other forms in this batch, the About form and the show-weight form, are moving to named constants like kStrErrorCaption and kStrAboutDriverCallError. So I am replacing 4451 with kStrSaveButton and 4007 with kStrErrorCaption here.

The names should come from the shared strings header, so I need to check that kStrSaveButton is declared there with the value 4451 and kStrErrorCaption with 4007. If either value is wrong, a caption changes without any error. A test should pin down the button text in edit mode and the caption of the duplicate-IP prompt through the prompter seam. Those two checks confirm the mapping is right and behaviour is unchanged. The literal "Add" and "Cancel" strings stay literals for now.